The item-models test covers every list model in the program except the call history. Its rule is that a model added to the program gets a case there, but the model behind the call log has none. Nothing checks that it fills from the engine's stored logs in newest-first order, or that a log the engine announces later lands in the right row. Nothing checks that removing one log, or clearing all of them, also updates the engine's database and emits the proper row signals. Regressions there would show up only in the UI, so the gap should be closed.

The item-models test file walks each list model through being filled, changed, paged and emptied. It runs the shared ModelChecks and ModelSignalCounts helpers against each one. The call history model, CallLogModel, is different from the others. It is not backed by the chat store but by the linphone core that CallManager owns. It fills itself in its constructor through reload(). It listens on NotificationCenter for AppCoreDelegate::kCallLogDidUpdate and ignores the notification unless the posting object is its own manager's coreDelegate(). For the case here I need a real core, not a fake.

So the test starts a CallManager for user "1001". It calls disableSipLogging() and createAndStart(testCustomizer()), which probably come from the calling test kit header. That means bringing in that header and the linphone++ header, along with CallLogModel, CallManager, AppCoreDelegate and NotificationCenter. I clear any logs left in the core's database. Then I create three incoming logs through createCallLog at start times 1000, 3000 and 2000. Inserting them out of order is deliberate, because it shows the model sorts by start time rather than trusting insertion order.

I also set the ref key "1001" on each log, the key the shell gives a call's log while the call runs. The model probably filters on it. Whether it does is worth checking in rowOf and reload, but setting it keeps the case independent of that detail.

After construction I expect three rows, with "2003" first and "2002" last. I read the remote user through both RemoteUserRole and Qt::DisplayRole, since data() maps both to the same field. I also query every role in roleNames() on every row. That lets ModelChecks catch bad index handling.

For the announced log, I create one at 2500 for "2005" and post kCallLogDidUpdate myself. The sender is manager->coreDelegate(), wrapped in a QVariant so the model's identity check passes. The user info comes from CallLogDidUpdateInfo. I post by hand instead of waiting for a real call, because a real call would need a second endpoint and timing. The model only cares about the notification anyway.

The new log should land at row 1, between 3000 and 2000, and produce exactly one rowsInserted, not a reset. A reset would also make the count pass, so I also assert that no reset happens at any point. removeLog(0) should drop "2003", leave "2005" on top, emit one removal, and shrink the core's own getCallLogs() to 3. That confirms the model writes through to the engine and does not just hide the row.

removeAllLogs() should leave zero rows and an empty core log list. I also hold it to the same no-reset rule. That pins down that clearing goes out as a row removal, which I should confirm matches the implementation before relying on it. Finally, checks.problems() must be empty.

One edge I considered is a second core in the process. The sender filter covers it in the model, but this case posts only from the model's own delegate. A separate case for a foreign sender could come later.